The minesweeper game header and its implementation file don't follow the project's formatting style. Class and struct opening braces sit on the same line as the name. Short accessors are spread over several lines. Continuation parameters are indented inconsistently. Template headers and brace initialisers are spaced differently from elsewhere. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want both files brought into line with the house style so a format pass leaves them untouched. Behaviour, declarations and the public interface must stay exactly as they are.

In this header, `MineCell`, `MineGrid` and `MineGame` open their braces on the declaration line. The two `MineGrid::operator()` overloads each take four lines for a one-statement body. The `MineGame` constructor's second parameter line has a fixed indent instead of lining up under the opening parenthesis. `template <typename Adjust>` carries a space, and `Area()` writes `std::int64_t { FWidth }` with inner spaces. The implementation has the same habits: brace initialisers in `OpenCell`, `IsWon` and the constructor's interior computation, the out-of-line template header, the empty `MineGrid` constructor body, and the `Saturate` wrapping. None of this is a bug. It just disagrees with the style the formatter now enforces, so every touch of these files drags unrelated whitespace along.

I'm reformatting rather than hand-editing only the lines I need. That way the whole file matches what the formatter emits, and future edits stay clean. The changes are purely lexical. Type definitions move their brace to the next line. Single-statement accessors collapse onto one line. Wrapped parameters align with the parenthesis. `template<typename Adjust>` loses its space. Braced casts become `std::int64_t {FWidth}`. I have to be careful that the braced widening keeps its meaning. `std::int64_t {FWidth} * FHeight` still widens before multiplying, so `Area()` and the queue index arithmetic keep their 64-bit behaviour. The declaration of `ForNeighbours` and its out-of-line definition should match in spelling. Other files in the project probably need the same pass, and that still needs a look.

Because nothing semantic changes, the existing tests should pass without modification. That is what I'd check, along with a formatter dry run that reports no changes on either file. There is nothing new to test, but the build should compile cleanly to confirm no token was disturbed.